The embedded server runs statement text straight as SQLite SQL, but the suite writes T-SQL for SQL Server. Its queries, variable declarations, calls to its stored procedures and functions such as GETDATE() either fail or behave differently when the embedded server is used. The embedded server should accept the suite's T-SQL as it stands. It should provide the suite's stored procedures and functions as part of the server. Anything outside the supported dialect should fail with a clear error rather than reach SQLite. Then the same program text works against both back ends.

Today `runBatch` builds a `StatementBatch` over the raw text. It pulls SQLite statements one at a time through `nextStatement` and runs each one. It keeps the first statement that has columns as the result and records `sqlite3_changes64` after row-changing, non-schema statements. The authorizer also refuses CREATE TABLE, INDEX, VIEW, TRIGGER or VTABLE aimed at the empty `main` schema. It leaves a message in `m_refusal`, and `nextStatement` swaps that message in for SQLite's bare "not authorized". Nothing in this path knows T-SQL. A `DECLARE`, an `EXEC` of a suite procedure, or `SELECT *` against a table whose column types must be reported faithfully has no place to go.

I want one point where text becomes SQLite statements, and I want it to be a translation. `prepareBatch` will hand the text to a translator that produces a sequence of steps: plain statements, declarations, assignments and procedure calls. A `StepRunner` will then prepare, bind and execute those steps. `runBatch` becomes a switch over step kinds. Statements go through a new `runStatement`. Declarations and assignments go to the runner. Calls go to `call`, which looks the procedure up and runs it with the runner's arguments. An unknown name fails with "Could not find stored procedure '…'." If a call returns fields and no result has been kept yet, that recordset becomes the batch's first result, just as a query's would.

The translator needs the catalog to expand `*` and to know column types. So the connection owns a catalog over the handle and a translator built from the database names and the default database. Both go stale when the schema changes. In `runStatement` I clear the catalog and the translator's cache whenever the authorizer flagged a schema change, and otherwise record rows affected as before. `setDefaultDatabase` must also push the new default into the translator after reattaching. Result columns now come from the step, not from SQLite's names. The result reader therefore gets an overload that takes named columns with optional types. It uses a given type before the declared one, and it fails if the counts disagree, which would mean the translation and SQLite have drifted apart. Binding moves out of `StatementBatch` into a free `bindParameter` that takes the handle and the parameter's number, so the runner can probably reuse it.

I am dropping the `main`-schema refusal and `m_refusal`. The translator should now be the thing that qualifies names against the default database, so that check would only get in the way. I should confirm the translator really does qualify CREATE targets; otherwise objects could quietly land in `main` and vanish with the connection. `checkAllParametersUsed` is no longer called from `runBatch`, and I still need to check that the runner enforces the same rule.

Errors need mapping. A translation error becomes a server error carrying the translator's message. Any other runtime error during translation means the catalog could not be read and becomes a server error. At construction, `tsql::registerFunctions` gets the caller's settings, which give GETDATE() its clock. If it throws a runtime error, the server refuses to start with "The embedded server cannot start: " followed by the reason. The procedures' own functions are registered next.

Tests should pin these points down. T-SQL with variables and EXEC returns the procedure's recordset first. `SELECT *` reports translated column names and types. Rows affected still comes from data changes and not from DDL. After DDL, a new `*` expansion sees the added column. Changing the default database redirects unqualified names. Unsupported syntax and unknown procedures give clear messages. GETDATE() uses an injected clock.